On a busy machine, a player that does not get the processor for a while runs its stream dry. Today the stream on the sound server holds only about a quarter of a second. After that the clip falls silent and the rest of it plays late. The server should keep about half a second of a playing clip queued, so a stalled player has twice as long to catch up. Cutting, resetting and pausing must still act at once. There should also be a test that a PulseAudio server really holds that much for a long clip.

The stream code asks the server for a TargetBufferUsec of 250 ms and refills every 30 ms. Both servers grant that buffer and keep it full, so a client that stalls longer than about a quarter second starves the stream. I am raising TargetBufferUsec to 500 ms. That should cost nothing elsewhere. A cut overwrites what the server holds with a negative relative seek, and reset and pause drop or hold the stream at once. The header comment that says a cut keeps up to 250 ms must be changed to 500 ms. Its buffer story also needs rewriting, because the 250 ms figure now only describes what the bench probe was granted.

The waveOut tests need a check that pins this down. PipeWire's pulse service always reports 0 for what it holds, so the test skips there and only runs against a real PulseAudio server. The test plays a three-second clip at 22050 Hz and waits until the position passes half a second of samples, so the stream is past prebuffering and into steady refills. It then reads "Buffer Latency" for our sink input from `pactl list sink-inputs`. The existing helper only parses quoted properties (`key = "..."`). I am factoring its parsing into one function that takes a prefix and an optional ending character, and adding StreamField for the `Field: value usec` form. StreamField returns the text up to the end of the line, and atol reads the leading number from it.

The server refills in 30 ms steps, so one sample of the latency can land low. I take the maximum over five looks 50 ms apart, and expect it to lie between 450000 and 520000 microseconds. The upper bound catches a server that grants far more than asked. Afterwards the test waits for MM_WOM_DONE with a 10 s timeout, since the clip is three seconds long, and then unprepares the header and closes the device as the other tests do.